During playback, each turn of the play loop rereads the next frame header of every channel, even though only one channel moves on. The same headers are read from the recording again and again. Playback should stop repeating these reads while the frames it chooses stay exactly the same.

Today AddCandidate calls ReadHeader for every channel and audio stream on every turn. It then picks one candidate and advances only that channel. The other channels offer the same position on the next turn, so their headers are read again for nothing. I plan to keep one remembered header per channel and audio slot in a 32-entry array indexed by channel * 2 + audio, sized like m_candidates. AddCandidate will reuse the remembered header when the position matches and a whole header was read there (size kHeader). A short read is never reused, so a header that is still being written gets read again.

Cached headers can go stale. RestartSlots, after a seek, must forget them, and so must Idle, since a file may be opened while the loop sleeps. Tests should check that the chosen frames do not change, that an untouched channel is read only once, that every header is read again after a seek or idle, and that a partial header is never cached.